On a high-density screen the splash picture comes out soft or blurry. Today it is read at its own pixel size and shown at that size, so the screen stretches it. It should look as sharp there as it does on an ordinary screen, keep the same size on screen, and stay centred over its parent. The built-in picture fetched for other uses, such as tests, should still be the plain picture, pixel for pixel.

Right now CSplashWindow::Create reads the picture with a plain QImageReader and passes the image on unchanged. The constructor then fixes the window to m_picture.size(), which is in device pixels. On a screen with a pixel ratio above 1, Qt scales that image up when it paints, so it turns soft. The fix is to read it already scaled by the screen's pixel ratio and to tag the image with that ratio. I take the ratio from parent->devicePixelRatioF() when there is a parent, and from qApp->devicePixelRatio() when there is not. The window size then has to come from deviceIndependentSize(), so the splash keeps its logical size. A helper in the anonymous namespace keeps the reading in one place for both callers.

The picture may be a raster file, so the reader only scales when the ratio is not 1.0, the size is valid, and the handler supports QImageIOHandler::ScaledSize. Otherwise it falls back to the native pixels with the ratio set. The image then paints at its pixel size divided by the ratio, smaller than its logical size. CSplashWindow::Picture() reads at ratio 1.0, so its callers keep getting the plain pixels, and I update its header comment to say so. A test should check that a window built at ratio 2 keeps the same fixed size as at ratio 1. It should also check that its picture has twice the pixels when the format can scale. Picture() should still match the file's own size.